The command prologue builds every command's source-text comment from freshly allocated strings. It copies the text out, trims it into another copy, and then copies it again to clean it for use as a line comment. That runs once for every generated command, so large sources pay for a stream of short-lived allocations on a hot path. I want the prologue to reuse its storage from command to command. The generated output must stay byte-for-byte the same, including labels, comment lines, truncation and the trailing-backslash guard.

Today `sourceText` returns a `std::string` by value. Every exit builds a new one: `P3109_TrimRight` of the comment line, an empty string when no text follows the name, or a trimmed copy of the rest. `P3109_EmitCommandPrologue` takes that string, cuts it to `4081 - indent` (or zero), and then assigns the result of `P3109_LineCommentText`, which copies it into yet another string. The function already keeps its `lines` vector static, and the prologue keeps its `line` buffer static, so the same approach fits the text too.

I will have `sourceText` fill a caller's string. It clears the string first, so every early return still leaves it empty, and it assigns from `P3109_TrimmedRight`, which gives a view rather than a copy. The prologue will hold a static `text` whose capacity survives between commands. For the comment cleanup I will add an in-place `P3109_MakeLineCommentText` that blanks control characters, trims by resizing, and appends '.' after a trailing backslash or `??/`. `P3109_LineCommentText` stays for its other callers and simply runs the in-place version on its copy, so the two cannot drift apart. The order of truncating and then cleaning is unchanged, so a '.' can still be added after the cut, just as before. Because the buffer is static, the prologue must not be re-entered while it is in use. That still needs a look, but it probably holds, since `line` is already static.

A test should compare prologue output before and after for these cases: a '*' comment line, a label of one to four characters ending in ':', a name with no operands, blank text, trailing blanks, a trailing backslash or trigraph, text longer than the room, and control characters in the text.